The coarse print codes of a partition sit in one growing array. As members are added, that array reallocates and copies every code it holds, and it briefly needs room for both the old and the new copy. The scan over the codes runs on ordinary pages, which costs page faults while the codes are filled and TLB misses while they are scanned. The search scratch buffers also grow only when a request arrives, so the first request after loading is slower than the next one. Adding members should copy no existing codes, the scan should touch memory that is already in place, and the first request should be as fast as later ones.

Today `coarse_codes` is a `std::vector<code_words>` and each `member_slot` records `first_code`, an index into it. `place_codes` reserves with doubling and then appends, so every growth step moves the whole code array. `compact_if_sparse` builds a second vector of the surviving codes. It reserves inside the try, but it does the inserts after the try. `scan_view` carries both the slot pointer and the code base pointer. The coarse pass adds `first_code` to that base pointer.

I want the codes in large blocks that never move once they are made. Each member's codes stay contiguous inside one block, and the slot holds a `code_words*` in place of an index. Blocks start at 64 KB and double up to 2 MB. Every block is allocated with 2 MB alignment. When a block's size is a multiple of 2 MB, I mark it `MADV_HUGEPAGE` on Linux. That call is only a hint, so a failure is ignored. A member whose codes do not fit in the next block gets a block of its own, rounded up to whole 2 MB units. Keeping the vector and reserving harder would still copy, and it would still need one huge contiguous region. A deque would avoid the copying, but its chunks are small and are not placed for huge pages. So I use a small arena with a `unique_ptr` and a sized, aligned delete.

There is an accounting detail. The compaction heuristic compares `removed_codes` against the total. When the arena opens a new block, the unused tail of the previous block is added to `used_codes`, so wasted space counts toward "used" in the same way handed-out codes do. This keeps the "more than half are holes" test meaningful. A `count` of zero returns nullptr and allocates nothing. This is fine for members without a template, because they never read their codes. The `blocks` vector is reserved before the raw allocation, so once the memory exists the `push_back` cannot throw and leak it.

Compaction now allocates and copies inside the try. If it hits `bad_alloc` partway through, the half-built arena is simply destroyed and the live slots and codes are left untouched. `slot_of` and the swap still happen only after nothing can fail, and the arena is moved in. `forget_codes` clears the pointer. In the in-place rewrite path of `template_stored`, the code now writes through `slot.codes`. `coarse_pass` reads the codes through `slot.codes`, and `normal_lib_match` and `parell_lib_match` build `scan_view` from the slots alone.

For the first-request cost, I add a `grow_scratch` that `add_user` calls after the push. It resizes `best_cells_scratch` and `coarse_scratch`, and each per-thread `slice_coarse` list, to twice the need. The per-thread need is `slots.size() / slices + slices`. Resizing writes the elements, so the pages are faulted in during loading. The lists are then cleared, which keeps the capacity. `parell_lib_match` should then only grow `slice_coarse`, never shrink it, so the capacity made here survives.

Tests should check that match results are identical before and after the change, across adds, removals, template replacements with the same and with a different code count, and compactions. They should check that code pointers held by untouched members do not change as many members are added. A member with more codes than a 2 MB block holds should be placed correctly and still match. Removals should still trigger compaction at the expected point, given how `used()` counts. A simulated allocation failure during compaction should leave the partition unchanged. Members without a template should never be dereferenced.